When the drive holding the sound groups file does not answer at startup, the app either hangs waiting on it or treats the file as an empty list. If that happens, a later close could save over the real groups. When the drive stops answering partway through saving at close, the user gets the same generic failure text as any other failed save. Both cases should tell the user plainly what happened. A silent start must never lead to the file being overwritten.

Today tellSoundListStart builds its message from the start result. If something was unreadable it says the file "could not be read whole", and it also has a partly-read branch. It has no case for a drive that never answered. The library side is getting a time limit on reading the groups' file and will report a silent start. I want that checked first, ahead of the unreadable branch, so the user reads that the drive does not answer, that the groups are not read, and that nothing is saved over the file this session. Blocking the close-time save itself is probably done in the library. The test I expect checks that a later close reports "the folder does not answer" and offers Quit anyway.

In saveSoundListAtClose, a save can now end in doubt: the rename may or may not have reached the folder. The generic "could not be saved: reason" wording, with its advice to free space or make the file writable, is misleading there. So before the generic prompt I add a separate Yes/No question. It says the file is either the old one, whole, or the new one, whole, and defaults to No so the window stays open for a retry once the drive answers.